The settings-file test check accepts any failed read as long as the main window stays hidden and a message is shown. It never checks whether a file refused for containing a negative value still altered the loaded settings. A refused file should leave the model exactly as a fresh one, and the check should catch any partial application.

Right now checkSettings handles a failed read in three steps. It requires that a message appears exactly when the read fails. It rejects the case where frmMain became visible. Otherwise it returns an empty string. Nothing compares the model's state after the failure, so a reader that applies some fields before noticing a bad value would pass. I want to re-read the file with readTextFile and parse it with parseSettingsFile against kMaxIrradiations. If the fault is ParseFault::NegativeValue, I compare settingsFileContent of the model with settingsFileContent of freshModel(1). Comparing serialized content covers every written field in one step and needs no per-field assertions. This needs the settings_file and atomic_file headers.

I limit the check to negative-value refusals. A file that is only partly readable, or that fails for another reason, may legitimately have different semantics. Also, if the independent read of the file fails, the condition short-circuits and the check is skipped. I assume freshModel(1) matches the state the port started from, and that assumption probably needs a look.